The box-figures benchmark over the 40 yards prints hit rates, extras, yard-sized counts, row order and a time ratio. It does not show whether the slots it finds are exactly the same as before. We are about to speed up the open-bay cut and the fill mask with a vectorised path. After that, a rerun could show the same scores while some slot corners have quietly moved. The benchmark should print a compact fingerprint of every slot polygon found, in the order found. Then a speed-only change can be checked at a glance: the same yards and code should give the same fingerprint.

Today the `Figures` struct in the benchmark sums `testing::YardScore` via `add()` and times each box with `boxSeconds` and `clickSeconds`. `print()` then reports shares and the time relative to one click per bay. Those totals are coarse. A polygon can shift by a pixel and still be scored as found, so the scores alone cannot prove that a speed change left the output alone. I want one value that changes if any slot's corner, count or order changes.

I'll fold the polygons into a 64-bit FNV-1a hash held in `Figures`, starting from the standard offset basis. The benchmark calls `hash(found.polygons)` right after `add(...)` for each box. It mixes the polygon count, then each polygon's size, then each corner. Mixing the sizes keeps differently split lists from colliding trivially. Corners are doubles, so hashing their raw bits would be fragile. I round x and y times 16 with `std::llround`, which needs `<cmath>`, and feed the results in as 64-bit integers byte by byte. A sixteenth of a pixel is fine enough to catch real moves. Rounding still lets the float arithmetic inside the found polygons differ slightly without flipping the digest. A value near a rounding boundary could still flip it, but that is acceptable for a check like this. The order of the yards, boxes and polygons becomes part of the digest on purpose. The comment should say that a speed change must leave the digest as it was.

`print()` gets a `slots %016llx` field, with the digest cast to `unsigned long long` so the format matches on every platform. Nothing else in the scoring changes. The real check on the AVX2 path lives in the unit test, which compares `compareDistance` with `cv::distanceTransform` on every pixel, with and without AVX2, across varied sizes, radii and masks. The benchmark digest then confirms the same thing end to end on real yards.